Decoding a JSON number into a floating-point field goes wrong when the number is too large for that field. For example, 1e39 into a float or 1e400 into a double. Such values should fail with the usual "cannot decode number … of type number" error, not yield an overflowed or undefined value.

For real-typed fields, decodeValue checks that the value is a number and parses it with numtext::readReal. It only fails if read.ok() is false, then does static_cast<T>(read.value). readReal yields a double. For a float field, 1e39 parses fine and the narrowing cast is then out of range, which is undefined behaviour. For a double field, 1e400 probably comes back from readReal as an infinity that ok() accepts, though that is worth a look. Either way the field silently gets a bad value.

My fix is one range test before the cast. I compare std::abs(read.value) against numeric_limits<T>::max() as a double, and on overflow I return the same typeError(value, "number"), so the message matches other number failures. std::abs covers large negatives, and infinity is caught too. I need to include <cmath>.

Tests should pin down:
- 1e400 into the optional double single.rate fails with the expected error text.
- 1e39 into a new float field single.small fails the same way.
- An ordinary negative such as -2.5 still decodes into the float.